Reading a classic machine is only available as separate pieces, the product read and the memory-image read. There is no tested command that takes a machine's configuration into the open document. The command should first ask about unsaved changes, then ask for the machine model, and only then read. The read replaces the document but keeps the chosen model. Cancelling at either question must leave the document untouched. A missing machine or a missing relay file must end the command cleanly. A refused read request should be retried. A machine without a sugar record should still read sensibly.

Today the read tests build a `ClassicMachine` inside `writeThenRead`. They write the `written` document, connect a `CGrabador` and hand it to a lambda that calls `ReadProducts` or `ReadMemoryImage` on `read`. That covers the round trips and the malformed-record case. Nothing drives the whole command, `ReadFromMachine`. That command first calls the program-wide `SaveChangesHost`, then `SelectMachineModel`. Next it connects, and if that succeeds it resets with `OnNewDocument`, restores the model and reloads the catalogue. Finally it reads by the mode that `Conecta` returned.

To test that flow, the fixture needs a scripted answer to the save question. I install a `ScriptedSaveChangesHost` program-wide beside the model dialog host and the wait UI, so the fixture and every test in it get one. The real program installs its document template as that host. The startup test checks this, so the real question is covered there and not here.

I want the command tests to tell "reset and read" apart from "left alone". So I derive a `ReadCommandTest` whose document already has a row, a path, model 7 and temperature 95. `writeFirst` keeps the simulator in a `unique_ptr`, so the machine stays alive after the write for the command's own connection. The happy paths check the expected rows and temperature 92, and the record-mode one checks the chosen model 1. Both also check that the path is empty, and the record-mode one checks that the document is marked modified. On the wait side, I check the reading message, no final text, at least one stop, and no message boxes. Memory mode must keep the selection numbers.

The edge cases are about where the command stops. If the save question returns false, the model dialog must not even open. If the model dialog is cancelled, no wait starts and the machine sees no announcement. In both cases everything stays as it was, model 7 included. When the machine never announces and the user cancels the wait on the third pass, the model has already been chosen. So the document keeps everything except model 1, and no request reaches the machine. A classic model whose relay file is missing must stop before the port opens: no wait start, no announcement. It still leaves model 2 set, since the model dialog ran first.

Two more read cases belong with the lower-level tests. For the retry case, the lambda needs the simulator while the read runs. I expose it through a `machine` pointer that lives only during `writeThenRead`. After the read, I copy out its requests and frames and clear the pointer. The test queues a `Nak`, reads in both modes, and checks three things. The first two requests are equal, the frame count does not grow during the read, and the document matches the normal result. For the no-sugar case, I overwrite block 32 with zeros, which probably wipes the sugar record, and set an out-of-range temperature byte of 120. Then every product should take all flags, the sugar values should be zero, and the temperature should fall back to 80.

The test loop reuses `read` across modes. Each pass must therefore clear the final texts, call `OnNewDocument` and set model 1, so that one pass does not leak into the next.